A query file with many records is slow through blastall: every record goes to blastn with BATCH_SIZE=1 so that its results match those it would get alone. For large probe files this costs far more than one concatenated search would. The goal is a faster path for such files that still writes, byte for byte, the same per-record legacy reports as searching each record alone. Any record whose concatenated results could differ from its own search must still get its own search.

Today SearchRunner::run splits the records into blastn calls. For each call, runCall is handed a range of records and the DatabaseSummary and writes each record's legacy report to the stream as its results are read. SearchError also lives in this header. The fast path has to reuse the "search alone" machinery for a chosen subset of records, and it cannot have the results turned straight into report text. It needs the QueryResult itself, along with the engine, parameters and database counts blastn reported, so it can merge them with the records it takes from the concatenated search and write everything in record order.

So I'm adding searchAlone. It takes the records, an ascending list of indices to search, and a callback. The callback receives the record index, the SearchResults and a mutable QueryResult, so the caller can move the result out. The query title stays the record's, as typed. runCall becomes searchCall, which works over positions in `which` rather than over record indices, and reports through the handler. run can probably become searchAlone over every index with a handler that writes the report, which keeps one code path. I'm moving SearchError into its own header so the fast-path code can throw and catch it without depending on SearchRunner. The class comment also has to say that the concatenated search is used only where it is shown to be harmless.

Edge cases: an empty `which`; indices that are not contiguous across the call boundaries set by recordsPerCall; and errors, which must throw exactly as run() does. Tests should check that searchAlone on a subset gives the same results as run on those records, delivered in ascending order with the right indices. The end-to-end tests should compare fast-path reports with one-at-a-time reports.